A worksheet row is held whole while it is read. All of its cells and all of their text stay in memory until the row element closes. So a single row with very large strings or formulas can use as much memory as the file chooses.

What one row holds should stay bounded. A long row should come to the row cursor in pieces that share the same row(), each piece's cells after the ones before, with continues() telling that more follow. A cell element that would replace a cell already yielded in a piece should be an Error.

Paired cursors whose formula sheet must be held whole should refuse such a row with an Error past a fixed size.

Right now SheetReader::next() stops only at the end of a row element (Row), at a row beyond the used range (Beyond), or at the end (End). Between those, begin_cell and end_cell keep pushing into cells_, and each cell's text goes into arena_. cells(length) then returns them ascending by column, with a later element replacing an earlier one. Nothing limits arena_ within one row, and that is the whole problem: memory follows the longest row.

My plan is a new event, Piece. In begin_cell, once arena_ has reached piece_bytes_, I suspend at the start of the next cell element. At that point every text held belongs to cells that are complete. hand_out_piece sorts what is held, records the last column as handed_out_column_, and suspends. On the next call, drop_piece releases the piece before parsing resumes. Before that release, the parser may already have finished one empty cell element; that cell has no text and sits after the piece, so it has to survive the drop.

Handing out early means later elements can no longer replace earlier ones. So from a piece on, any cell at a column up to handed_out_column_ becomes an Error (cell_out_of_order). I set check_bytes_ to zero after a piece so every later element gets that check. Before a piece, check_bytes_ is the smaller of the two bounds, which keeps the common path to a single size comparison. I prefer this to simply refusing long rows: that would reject legitimate sheets.

One case cannot use pieces. When the paired cursor reads the formula sheet separately, that row has to be held whole to step with the value sheet. For it, refuse_rows_over turns pieces off and sets max_row_bytes_. That bound is checked at each cell element and again when the row ends, through row_too_long. The defaults are 16 MiB for pieces and 256 MiB for the paired bound. They live in testing_hooks so tests can shrink them. hand_out_piece must do nothing when no cells are kept yet.

The header also needs last_column_handed_out(), and comments on what cells() and last_element_column() mean at a piece. The cursor layer has to use Piece for continues() and for a length() that, on an earlier piece, lies past all its cells; that still needs work there. The test helper should print "piece n:" for these events. A test with a two-byte piece size should check that expat and the scanner produce identical pieces at every cut of the input, including a piece that ends at an empty cell element. Separate tests should cover the order error and the refusal bound.